The test sources don't match the project's formatting style. In this report-print test, the includes are out of alphabetical order, and an assertion is wrapped even though it fits on one line. Normalise the formatting so a formatter run leaves this file unchanged and future diffs carry only real edits.

This file is one of several that drift from what the formatter produces. The include block lists QPrintDialog ahead of QFileDialog and QLabel, which breaks the alphabetical ordering. In the PrintRangesAndTheCurrentRecord loop, the check that page 1's pdfText contains c.firstSerial pushes its streamed c.name onto a second line, although the whole statement fits within the column limit. Other files get the same treatment: short case labels are split onto separate lines, and template headers are joined. So I'm applying the formatter's output, not hand-picking a style.

Nothing about behaviour changes. The assertions, their order, and the page and row expectations stay exactly as they are. I only move QPrintDialog to sit between QLabel and QPrinter, and join the wrapped EXPECT_TRUE onto one line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the tree afterwards produces no further changes.